When a start puts back files whose saves were cut short, each copy's lock is placed under the saves folder looked up again from the environment and the user's cache folder. That can differ from the folder the put-back is actually reading. The lock should live in the folder the copies came from, so a settling copy and the save it guards always use the same lock.

Today the SaveLock constructor resolves the target and always builds its path from toUtf8(userCacheFolder(kSavesFolder)) plus saveLockName of the resolved path. The put-back already holds the folder it is settling copies from (folder_ in LeftCopy), so looking it up a second time is redundant. If the environment or cache lookup now gives something else, or fails, the lock lands elsewhere or errors. An IoError from that lookup is turned into error_, and the put-back then treats the copy as unable to use its folder.

I'll add an optional utf8SavesFolder argument, with its trailing slash, defaulting to empty so the existing callers keep the lookup. If it is non-empty it is used as is. LeftCopy passes folder_ when it takes the lock with Wait::No. Tests should check that a lock taken with an explicit folder creates its file there, and that put-back still settles copies planted under the test's cache folder.